The comment "Workers read the language while the user-interface thread switches it." sits above the wrong test, FollowsTheCurrentLanguage, which only switches the language on one thread. It belongs above the concurrency test, so readers aren't misled about what each test covers.

Right now the comment about workers reading the language while the user-interface thread switches it sits above FollowsTheCurrentLanguage. That test calls CurrentLanguage().SetLanguage with kFr and checks that GetErrorText(-23004) returns the French text, then the English one. Nothing in it runs a second thread, so the comment describes something the test never does. The test that really matches it is WorkersReadTheLanguageWhileItSwitches, which sets up atomic stop and odd counters, probably for worker threads that read the language while another thread flips it.

The fix is to move the comment, not reword it. The wording is already right for the concurrent test, and FollowsTheCurrentLanguage explains itself through its name and its two expectations. No test logic, expected strings or error code change. Since this only touches a comment, no new test is needed. The existing suite just has to keep building and passing.